When saving a file fails because of missing permissions, a read-only disk, or a path longer than the system accepts, the message shows only a generic failure. Users should be told the actual reason so they can fix it themselves, as a full disk already is.

Today the FileFailure enum sorts failures into three kinds: kNoSpace, kNotFound and kOther. Permission errors, read-only disks and over-long names all end up in kOther. The folder-writability code works around this with its own errno switch in reason_of, which handles ENOSPC, EACCES, EPERM and EROFS. So two places decide what a failure means, and they can drift apart. Neither one recognises a name that is too long.

I want two more kinds, kNoAccess and kNameTooLong, so that failure_kind is the single place that classifies errors. Both platform implementations of failure_kind need updating. On Windows, a path past MAX_PATH can come back as ERROR_FILENAME_EXCED_RANGE or ERROR_BUFFER_OVERFLOW, and some calls report it as path-not-found, which stays kNotFound. On POSIX the new kinds map from the std::errc values. A shared reason function can then replace the errno switch, and failure_message needs explicit cases for the new kinds. Tests should pin down the reason text the save prints and that a failed save leaves the older preset untouched.